A project saved as UTF-8 without a byte-order mark is misread today. Editors on this desktop save that way, and code page 932 turns a name like "テスト曲" into garbage. Saving also does not keep the file's encoding. What we want is for a project to be read in the encoding it was saved in: code page 932, UTF-8 with the mark, or UTF-8 without it. It should then be written back in that same encoding. Saved unedited, the file keeps its bytes. After an edit, only the edited line differs.

Reading and writing a project file go through ReadProjectFile and WriteProjectFile. The existing fixture test only pins a round trip for code page 932 bytes. A file written by a UTF-8 editor without the mark probably decodes as code page 932 today, so kanji and kana come out mangled. A file that has the mark probably gets written back in code page 932 regardless of what it was. The reader has to tell the encoding from the bytes. Cp932 appears to offer encodingOf, decodeMarked and utf8Mark for that elsewhere. The writer then needs to know which encoding the project was read in.

Carrying the encoding with the project settings looks better to me than making WriteProjectFile sniff the target file again. The output path is often a different file. The window-level save and the recovery copy also have to honour it. A new project, or a code page 932 project opened after a UTF-8 one, must fall back to code page 932. So the remembered encoding has to be reset on each read and on a fresh ProjectSettings. The ini file and the settings file want the same behaviour. Whatever holds the encoding should probably be shared, and each of those still needs a look.

The test I plan loops over three encodings of one fixture text: code page 932, UTF-8 bare and UTF-8 with the mark. For each, it reads the file and checks that ProjectName and the lyrics R, きゃ and ソ decode correctly and that three notes are reported. It writes unedited and expects identical bytes. Then it changes the third lyric to 強 and expects the same encoding with only that Lyric line replaced. It uses SCOPED_TRACE so a failure names the encoding. I'm using std::function for the case encoders, which needs the functional header.